The test helper that finds the largest joint shear re-parses the last joint tables itself, duplicating parsing that a shared helper already does. Both should read the report one way, so a change to the table format or parsing only has to be made once.

Today LargestShear walks every joint from 1 to joints, finds the last occurrence of each "FOR JOINT NO. n SHEAR (FAJ1) AND MOMENT (FAJ2)…" heading with rfind, and reads node, shear and moment triples up to the next blank line. That is the same loop JointShears runs in the support header. I can't just call JointShears and take the max of its values. It returns a map keyed by node, so a node that sits on two joints, where four slabs meet, keeps only the last joint's shear. A larger shear at such a node on an earlier joint would be lost, while LargestShear must look at every row.

So I'll move the parsing into a shared helper, JointShearRows, that returns every (node, shear) pair in table order, duplicates included. JointShears becomes a thin fold over it that keeps last-wins behaviour. LargestShear takes the max of |shear| over all rows, which is what it computes now. I need to include the header that declares JointShearRows, and add <utility> for std::pair. A test should pin down that LargestShear still counts a node's row on each joint it sits on.